When the host process has no room for one more thread, loading the plug-in fails. The background category scan of user presets is started with std::async, and the std::system_error it throws escapes the preset manager's init and then the processor's constructor. The plug-in should still load, select the default preset, browse and filter presets by the categories it already knows, switch presets and save new ones, and play notes. Only the late category refresh may be skipped. Hosts under thread pressure should not lose the instrument over this.

Right now startCategoryScan gathers the user files, builds a CategoryScan, and pushes an std::async(std::launch::async, …) future onto scanTasks. That task reads each file's categories, marks it done and sleeps kScanPause after each file. If the runtime cannot create the thread, std::async throws std::system_error. Nothing catches it, so it reaches init and, as I read it, the ArpProcessor constructor. The scan is only a refinement, so losing it should never be fatal.

I plan to wrap the launch in a try and catch std::system_error only. In the catch I reset categoryScan, so the manager behaves as if no scan is running. The presets keep whatever categories they were read with up front. I expect isCategoryScanFinished to report true and applyCategoryScanResults to report nothing applied, though I still need to check that both treat a null categoryScan that way. Another option is running the scan synchronously as a fallback, but that would stall init on every user file, so I won't. To test the failure I will move the launch into a protected virtual startScanTask, whose default body calls std::async. A test subclass can then throw from it. The header needs <functional>, and the source file needs <system_error>.

Tests should pin down the following. init does not throw, and startScanTask is called exactly once. The scan reports finished. A file changed on disk after init is not picked up. Filtering the user directory still uses the categories read at load. The default preset is current, and setPreset and savePresetAs work. A processor-level test should also construct through such a manager, switch presets and play a chord, with every note ending.